Several source files, this test-fake file among them, do not match the project's automatic formatter style. Wrapped parameter lists, long initializer lists and one-line switch cases are laid out differently from what the formatter produces. That causes noisy diffs and failed format checks. The code should be brought into line with the formatter, with no change in behaviour.

Right now, FakeDialogs::messageBox splits its parameters across two lines at a different place than the formatter chooses. FakeLauncher::startDetached wraps a signature that fits on one line. Rig::writeRoster builds its header Lines initializer without the column alignment the formatter applies to braced lists. None of this affects behaviour. The fakes still record each dialog in shown, still return the default button when messageAnswers is empty, and still report startSucceeds.

I'm applying the formatter's output rather than hand-tuning the layout, so later runs stay stable. That includes the odd padding after band in the initializer, which is what the formatter emits for that list. The same pass touches other files too: the GUI rig's roster writer, the fake header comments, the one-line switch cases in QtDialogs, the Platform initializers and the parameterised number test. Since the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.